Every K3 test fixture copies the same setup: it owns a simulated TCP device at a fixed loopback address and asserts in SetUp that the device starts. This duplication should become one shared base fixture, so that new fixtures cannot drift or forget the start check.

Today K3Getters, K3Failures, K3WForms and K3Handles each derive from ::testing::Test. Each holds a zvsim::TcpDevice named dev, built from its own loopback address, and each repeats a SetUp that calls dev.Start and asserts success with the error string. The helper Connect in the shared test header opens a ZVEIO handle. Its name probably sits too close to the device and fixture verbs now that a base class will own the link. So I rename it to Handle and update every call site, including the twin test. I also move the CodeOf helper out of that header into the new shared header, which the old header then includes.

The base takes the address in its constructor and keeps dev protected, so test bodies still use dev by the same name. K3Handles also starts a second device, other. Its SetUp must call the base SetUp first and then start other. The base SetUp asserts, so if it fails, only the base SetUp returns early through gtest, and K3Handles::SetUp still goes on to start other. The current checks already cover this, since every test still needs a started device and the expected handles such as 20001.